The table list sorts names by a plain case-insensitive compare. Accented names land after every unaccented one instead of beside their base letter. Punctuation and digits also fall in a non-dictionary order. Users expect names ordered as in their language, with accents kept beside their base letters and case still ignored.

Today TableList::Add binary-searches with QString::compare under Qt::CaseInsensitive. That is a code-point compare after case folding, so "Émile" sorts after "Zoe" and "t_2" sorts after "T10". The fix is to give TableList a NameOrder member and have Add compare through it. The sorted place then follows the user's language. Case is still ignored, but accents still break ties, so "EMILE" and "emile" come before "Émile". Add still uses `<= 0` to move past equal entries, so duplicates keep going after their equals.

This helper in the test file checks that the list is sorted and untouched. It uses the same case-insensitive compare, so it would now reject correct orders. I have it build a NameOrder and assert with Compare. That way it judges the list by the same rule the list uses, not by a separate copy of the rule that could drift. The parameterised cases should pin down the new orders: accented names among their base letters, accents still counting, and punctuation before digits.